When a site is generated again after an album is removed from it, the clean-up reports the user's own files in the site's top folder as files it did not make, such as an about.htm page. A file the site never writes, whatever its kind, is not the site's business. The clean-up should ignore such files, report only files that belong to what it manages, and keep leaving the user's files untouched.

Today SiteRun::run takes every file from OutputFolder::ListFolderFiles as extraFiles, so anything in the site's folder is a clean-up candidate. A file the run didn't make is not trashed, but it still reaches host.notMade. That is why the test now expects both "about.htm" and the removed album's "notes.txt". The cause is that the listing is never narrowed to the kinds of file a site writes: the home page, its shared files, and covers. So I filter extraFiles through a new SitePages::isSiteFileName, built on siteFileNames and albumFolderOfCover.

Deciding this by the record alone seems weaker to me. Filtering by name also leaves out an album that was generated into the folder on its own. The files of a removed album's subfolder still go through the existing per-album path, so notes.txt should still be reported. The test should pin that notMade holds only the Rome notes.txt, while about.htm keeps its bytes.